The command console sends whatever is typed in its three entry boxes, the command number, the group and the data or parameter, even when a value does not fit in one byte. Examples are 256, 300, -1, or hexadecimal 100. The instrument then gets a frame other than the one the operator asked for. Such entries should be refused with an exclamation box reading "命令号、组别和数据/参数须在 0 到 255 之间！" under the title "Vyrwork". Nothing should go out on the line, and the boxes and buttons should be left as they are after a failed exchange. A value of 255 in any field must still be sent.

Today `Rs_Command::OKButton_Click` reads the three `Text1` entries, in decimal or hexadecimal depending on `Option1`, and builds a frame from them without checking their range. A value past 255 or below 0 probably gets cut down or wrapped into a byte. The instrument is then sent a command that nobody typed. The fix in the console is a range check on every field before anything is built or written, with a plain refusal box when a field fails it.

The test I want goes through one field at a time. It uses 256 as the command, 300 as the group, 256 as the data and -1 as the command, all in decimal. It adds one hexadecimal case, "100", so the check is known to run on the parsed value and not on the typed text. Before each click I put "9" into `Text2[0]` to stand for a reply left from earlier. After each refusal `Boxes()` must join to an empty string, the same outcome `FailedExchangeLeavesTheBoxesEmptyAndTheButtonsEnabled` expects. `OKButton` and `CancelButton` must both be enabled, so a refusal does not leave the form locked the way a half-started exchange would. Once all the cases have run I wait briefly and require the engine's log to be empty, which proves nothing reached the line. The boundary matters as much as the refusal, so the test ends by sending 22 with 255 and 255. It expects exactly that frame to be heard and the boxes to show "22", "255", "255" with empty replies.

While I am in this file I also want to stop the tests from borrowing the program's own text constants, such as `kDefaultMsgBoxTitle`, `kLinkFailureText` and `kLinkFailureTitle`. A test that compares the program's box with the same constant the program uses passes whatever that constant holds. A changed title or a garbled message would go unnoticed that way. The user sees literal text, so the tests should spell it out: "Vyrwork", "操作提示", and the full link-failure sentence. Other test files are getting the same treatment, so this one should follow.

`CommandSeventyFourIsWrittenWithoutWaiting` has a timing weakness. It measures "without waiting" with a `Stopwatch` against 1000 ms of real time. The clock scale, however, is whatever the fixture or an earlier step left behind. If that scale is short, a wait that does happen could still finish inside a second and the test would pass wrongly. Setting `VyrClock::SetScale(1.0)` just before the click makes the one-second bound mean a real second. The scale changes in the neighbouring acquisition and link tests are of the same kind and aim at steadiness on a loaded machine.

Some edge cases need attention in the check itself. An empty data box already sends 0 and has to keep doing so, so empty must not count as out of range. Negative input in decimal must be refused and not wrapped. In hexadecimal mode the bound is checked after conversion, so "FF" passes and "100" fails. The check has to run before the buttons are disabled and before any reply boxes are touched. Otherwise a refusal would leave the form in the wrong state. I still need to look at how the entries are parsed today, to make sure text that does not parse at all is not silently treated as a fitting value.